The compressor chart cannot be tinted today. The host UI sometimes needs to wash a chart in a colour, for example to dim it or to mark a state. That colour should cover the whole chart, children included, and follow its rounded outline. The spectrum chart needs the same ability. When the colour is transparent, the chart should look exactly as it does now.

The chart paints in stages. paintBelowHistory caches the raised frame, grid and captions in a layer keyed by layoutKey plus the caption state. After that come paintHistory, paintCurvesLayer and, when layout.showMeters is set, the side meters. Nothing lays a colour over the finished result.

The plain way is to fill a rounded rectangle in the tint inside paintOverChildren. Over a stack of colours, though, the same result comes from folding the tint into each colour as it is drawn. That lets the tint go into the cached layers instead of costing an extra full-chart fill every frame. So while painting I hold inkTint, and ink() routes colours through SpectrumChart::tintedColour. For the backdrop, the tint is filled on top inside the cached below-history layer. inkTint also has to join the cache keys of both below-history and the curves layer, so tinted and untinted layers never mix.

Folding is only valid when nothing of the chart is drawn later. That means the meters must be hidden, the overlay must be invisible, and primitives::LayerCache::copiesExactly(g) must hold. In every other case except a transparent tint, I fall back to the overlay fill in paintOverChildren. inkTint goes back to transparent after each paint. setTint repaints only when the colour changes.

A test should check that the folded result and the overlay result look the same, in both the meters-shown and meters-hidden cases.